The backup planner reaches into the database with its own SQL to read the division table, the teacher table and the conditions table. It even borrows a reader from the consolidation code for the division rows. Each table should be read only through the storage layer that owns it. That way the table names and row order live in one place, and backup stays in step with restore, clear and consolidation.

Right now `PlanBackup::collect` gets the division rows from `Consolidation::readDivision(db.connection())`. It gets 教师表 and 条件 through a local `readAll` helper, which runs `SELECT *` with the quoted table name and `ORDER BY rowid`. That means the backup writer hard-codes table names and depends on consolidation only for one read. The restore, clear and consolidation code is moving onto per-area storage objects: `DivisionStorage`, `BasicDataStorage` and `ConditionStorage`. So this file should ask those objects too. The division read becomes `DivisionStorage(db).rows()`, the teachers read becomes `BasicDataStorage(db).teacherTable()`, and the conditions read becomes `ConditionStorage(db.connection()).allRows()`. Then `readAll` can go, and so can the include of consolidation.h.

The tricky part is that the backup file format depends on column order and row order. The new accessors need a check that they return whole rows in rowid order, the same as the old `SELECT *`. If they don't, a backup taken after this change could differ from one taken before. `ConditionStorage` takes a raw connection while the other two take the `Database`, so I pass each the type it expects. A test should write a backup from a seeded database and compare it with the expected output, confirming that the rows, their order and their column values are unchanged for all three tables.